When markup ends in the middle of a tag, such as a trailing "<div class='x" with no closing ">", the deep-nesting bounding treats it as a real element. The parser drops such a tag, so bounding should leave that trailing text as it is.

The tokenizer classifies a tag as StartTag or EndTag before it reads the name. It then calls skipAttributes, which scans to the closing ">" while letting a quoted value hold ">". If the input runs out first, skipAttributes just returns, and the token keeps its tag kind. A truncated tag therefore probably counts as one more level of nesting, or as a closing one, although a parser discards it. That breaks the rule that only runs which parse alike are bounded.

I'll have skipAttributes return true when it finds ">" and false when the markup ends first. On false, either tag kind becomes Token::Other. For a start tag, the plaintext and raw-text handling then no longer applies, which is correct because the parser never opened that element. I handle this in the tokenizer rather than in the bounding logic, so every caller gets the same answer. The test appends "<div class='x" after a long run and checks that the output ends with "<div></div><div class='x": the run is bounded and the cut tag is kept verbatim.